Three things around lessons need fixing. First, the Open and Save As file dialogs for lessons should list "Lliçons de Velotrax (*.vtx)" first, with that filter selected, and "Tots els fitxers (*)" second. Second, ending the program with Ctrl+Q or with "Sortir" from the "Veure" menu while there are unsaved changes must ask exactly once. "Desa" should save and quit, "No desis" should quit and leave the file as it was, and "Cancel·la" should keep the window open. Third, very long teacher notes must open in a box that fits on the screen and scrolls. After that box closes, the menu keys such as Alt+V must work right away, without clicking the window first.

Today a lesson's notes are shown through the ordinary message box. `missatge` builds a `QMessageBox` over `QApplication::activeWindow()`, runs it, and does nothing once it closes. A message box grows to fit its text. Notes with a single word of 2000 letters and 300 lines therefore give a box wider and taller than the screen, with no scrolling, so part of the notes cannot be reached. There is also a second problem. Some window managers do not hand activation back to the window underneath when a modal box closes. Until the user clicks, key presses go nowhere, so Alt+V does not open "Veure".

For the size problem I could keep the message box and only cap its size. But a `QMessageBox` label does not scroll, so capping it would just cut the text off. Instead I will give the notes their own small path, `missatgeLlarg`. It is a dialog holding a read-only `QPlainTextEdit` that wraps even inside a long word, sized to its content, limited to the screen's available geometry and moved inside it. Short notes should still get a small box, not one as large as the screen. Both this path and `missatge` should remember their parent in a `QPointer` and reactivate that window afterwards, but only if it still exists and is visible. I also need to keep the existing hook that lets tests capture the text instead of showing a box.

The file dialogs and the quit flow are harder for me to describe precisely. The filters probably differ from what the tests expect, or are not in that order. That needs a look where the lesson dialogs are built. The double question on quit probably comes from the quit action asking about unsaved changes itself and then closing the windows, so the close handler asks again. This only shows up when the real event loop is running, as it is in the program. The fix should leave one place that asks, and a refused end must leave the window up.

The lesson tests have to pin all three behaviours down through the real widgets. For the filters, I swap in real file dialogs with `setDialegsFitxer({})`. For each of the Open and Save As actions, a zero-delay timer catches the modal `QFileDialog`, reads `nameFilters()` and `selectedNameFilter()`, and rejects the dialog. No message should be raised.

For quitting, I test two ways in: Ctrl+Q, and Alt+V followed by S in the popup menu. Each is tried with each of the three answers, on a freshly saved and then modified lesson. The keys are sent from inside `QApplication::exec()`. A second timer ends the loop once the keys are handled, because "Cancel·la" leaves the loop running. After that I check three things: exactly one question was asked, the window is visible only after "Cancel·la", and the file on disk changed only after "Desa".

For the long notes, I open a lesson whose notes hold 2000 'm' letters and 300 repeated lines. While the box is up, its frame geometry must lie inside the screen's available geometry, and its plain text edit must have a vertical scroll range. Esc must close it. Then the loaded lesson must equal the one written, keyboard focus must be back in the main window, and Alt+V must open a menu titled "&Veure". The new `missatge` tests cover the same ground on their own: wrapping with no horizontal scroll, the parent set correctly, Return closing the box, focus returning to the same line edit, and a small box for short text.